When a bot withdraws a proposal at the end of the waiting time, a recipient may already have sent YES before it heard of the withdrawal, and that YES still makes the agreement. Today a withdrawn proposal stops binding its proposer's orders unless it is agreed, so the proposer can order against an agreement that then comes into force. A proposer's orders for the phase should respect its own proposals of that phase, withdrawn or not, so late agreements are never broken.

Today the documentation of `Proposal::withdrawn` says a withdrawn proposal binds the proposer's orders only once agreed. `withdraw_proposals` is described as making the power's unagreed proposals stop binding its orders as if agreed. `obligations` with `own_proposals` counts the power's own proposals "of this turn" as agreed. The gap is timing. The proposer withdraws and writes orders, and the recipient's YES, sent before it heard of the withdrawal, still arrives and makes the agreement. Those orders were written without that proposal in mind, so the bot can end up breaking an agreement it offered. Arena play now also delivers press after `PressWaitOver` within the same turn, so withdrawals and crossing answers meet in that same turn.

I keep withdrawal and change what it means. It now only says that the proposer no longer waits and has told the recipients so. I don't drop the proposal from the ledger, because a late YES still has to find it. `obligations` with `own_proposals` will count the phase's own proposals as agreed whether withdrawn or not. I also say "phase" rather than "turn", because `made_in_movement` and the lapse rules work per phase. The declarations and signatures stay as they are. The work is in the implementations of `obligations` and `withdraw_proposals`, which I still need to check and bring into line with the new wording. A test should check that after the proposer withdraws a proposal, its orders for the same phase still respect it. It should also check that a YES arriving afterwards makes the agreement and the proposer is not counted as breaking it.